This test file does not match the project's formatting style. The Qt includes are not in alphabetical order, and one long `boundingRect` statement is wrapped differently from what the formatter produces. A formatting check would flag it. The file should match the style with no change in behaviour.

The include block lists QDir, QScreen, QFontInfo, QMenuBar and QTest. QScreen sits out of alphabetical order, so a formatter that sorts includes reorders it. In the caption-fit check, the QRect `need` is built from `box->fontMetrics().boundingRect(...)` with the arguments wrapped under the open parenthesis. The formatter's rule seems to prefer breaking before the assignment `=` and keeping the whole call on one continuation line. The cause is probably just that the file was never run through the formatter.

I will apply exactly what the formatter wants rather than tidy by hand. That way a later formatter run leaves the file alone. The arguments and the `QVERIFY2` condition stay identical, so nothing changes at runtime, and no new test is needed. The existing font and caption-fit assertions should pass unchanged. Other files may need the same pass, which is worth a look.